In the CLI options test, the screen for the "band 0 by default" case is declared as a separate local several lines above the only case that uses it. A reader has to jump between the two to see what the case checks. That one-off screen should sit in the case itself, with its note beside it. The test must keep checking the same things.

Right now the test builds an `Obrazovka d` with `Boxes(60, 60, ...)`. It has a 0x1F1F1F box at 5..24 and a black box at 30..48, with the comment "band 0 at the defaults". The first entry of `cases` is the only place that uses it, through `Png(d, "d.png")`, with the expected output "14,14 5,5,24,24\n". Between the declaration and that use sit the `both` string, the button and diagonal PNGs, and the write of "old" into S.txt. So the variable only adds distance. I'll build the screen inside the `Png` call in that first entry and move the comment to the end of the line as "band 0 by default", so input, expectation and explanation read together.

Keeping the named local would be the other option, but a name is worth having only when it is reused. Here it is not, and the nearby locals like `u`, `sq`, `b` and `dg` exist because they are PNG paths shared or built from art. The `Png` call already ran inside the initializer list, so the file gets written at the same point as before, and the file name and expected line stay the same. Nothing else in the file refers to `d`. The existing cases are the check: the test should pass exactly as before. The search and drawing tests are probably being tightened the same way.